When an NPC class cannot be loaded, nothing is reported today. A misspelled class name, a missing class file, or a file whose first line is not NPC001 all look the same: the class stays unread and no objects are made of it, so objects vanish without a word. Script errors inside class code also point at a wrapped source with line numbers that do not match the file. The server should say why a class failed to load and where it looked. Messages about class code should name the class file, or where inline code stands, and give its real line numbers.

Right now NpcClass::load returns a single bool. It is false when the name fails isNpcClassName, when Brivell::readLines cannot read the file, or when my own readLines rejects the signature line. NpcClassRegistry::getNpcClass throws that result away with a cast to void. So a typo in a class name just leaves a registered, unloaded class, and makers of objects treat it as no class. Compile messages are worse off too. The source is wrapped as the body of a script class, and its line numbers count from the wrapper, not from the CLIENTCODE or SERVERCODE block in the .npc file. The messages also have no useful name.

For load, I will replace the bool with an enum that has one value per outcome: Loaded, NoClassName, Missing and NotAClassFile. Splitting the combined readLines condition tells a missing file apart from a bad signature. I will add filePath() so the registry can print the path load read, instead of building it a second time. The registry can then switch on the result and print a message for each failure. The not-a-name case prints the name limited to MaxShownNameBytes, since such a name can be arbitrary text from scripts or accounts. A plain logging call inside load would also work. I prefer returning the cause and letting the caller report it, because readLines and load stay free of output, and a test can check the cause directly.

For line numbers, each NpcClassSource gets a firstLine, set in readLines to i + 2, which is the line after the keyword, counted from 1. compile takes firstLine and puts firstLine - 1 line feeds ahead of the wrapping, so the source sits on the lines it has in its file. It must guard against firstLine being 0 or 1, which means no padding. compileClientCode and compileServerCode pass firstLine along, with a default of 1 so other callers keep compiling as before.

The messages also need a name. I will add a sourceName that defaults to the class name plus ".npc". getNpcClassForCode takes an optional sourceName, presumably where the first object with that code stands, and falls back to the generated __Npc class name. For inline code, the client part starts at the //clientside marker, so its first line is one plus the number of line feeds before the marker. The server part starts at line 1. Running chunks under a name probably needs an engine helper like runNamedCode, and runClassCode should likely use it; that still needs a look.

Tests should pin down each load result: a bad name, a missing file, an empty file, a wrong first line, and a good file. They should check firstLine for blocks at known lines, including two blocks in one file. They should also check that a compile error in a block reports the file's line number under the "<name>.npc" name, and that inline client code reports lines counted from the start of the whole text.